In the events table, fixed column widths cut off text: header captions and the longer event kinds in the event type column, which also has to leave room for the dropdown arrow, get clipped. Every header and every event kind should be readable without resizing columns by hand.

Right now setUpEvents gives the first seven columns fixed pixel widths from a table (45, 140, 115 and so on). It ignores the font, so a larger font or a longer translated header or kind name gets clipped. The event type column is edited through a choice of kinds, so it has to fit the longest kind text plus the arrow. I keep the hard-coded widths as a floor. Each column's width becomes the largest of that number and the header's sectionSizeHint. For the EventType column I also measure every eventKindText from 0 up to, but not including, EventKind::Unknown with the table's fontMetrics, then add a margin of 40 for the arrow and padding.

Measuring the header hint, rather than making header sections resize to contents, keeps the columns user-resizable. A test should check that no event kind and no header caption is wider than its column. It might also fail if someone changes the font or adds a kind. The comment column keeps its default behaviour.